Keyed 16-bit sprite blits are slow. Sprites are made of short rows, so per-row kernel calls and dispatch cost about as much as the pixel work. Keyed rectangle copies should be done in one pass for the whole rectangle, and the fast path must match the reference output exactly, including widths that are not a multiple of the vector block.

Today copy_rect loops over rows and handles each row on its own, so keyed_row16 pays a dispatch check for every row of a sprite. I'm adding a whole-rectangle keyed_rect16, with an AVX2 body and a reference version that calls keyed_row16_reference once per row. Copy_rect uses it for 2-byte pixels when the copy is keyed and dst differs from src. For a partial last block, the AVX2 code blends the final 16 pixels of the row before the main loop writes anything, then stores them at the end. That avoids a scalar tail, and the overlap still gives the same result. Widths under 16 fall back to a scalar loop.

The test has to cover exactly those edges. I want widths of 1 and 5 (scalar), 16 and 64 (exact blocks), and 17 and 37 (overlapping tail), over several rows with a pitch wider than the row. The source should be about half key pixels. The destination starts 2 bytes into the buffer, so the loads are unaligned. Comparing the whole buffers also catches any write past the row or between rows.